The portmapper's call handling works only through a live socket connection, so a fuzz target cannot feed it bytes directly. I want a way to drive one connection's calls from memory, with the same size limit and answering logic the server uses, so that portmapper parsing can be fuzzed.

Today the portmapper reads each connection into an RpcStream built with PMAPPROG, PMAPVERS and kMaxCallBytes. It answers through its private Answer method, passing per-call state. kMaxCallBytes lives in the source file's anonymous namespace, so nothing outside can see it. I want a small nested Session class in the header. It owns a CallState and an RpcStream whose callback forwards to portmapper.Answer. Take passes bytes through and returns false when the server would close the connection once `out` is sent. Being nested, it can reach the private Answer without my widening the public API.

Callers should not see RpcStream or CallState, so I hide them behind a forward-declared Calls struct held in a unique_ptr. That means including <memory>, defining the destructor out of line, and deleting copying. kMaxCallBytes (8800) moves into the class as a public constant so the fuzz target and tests can size their inputs. A test should check that Take answers a well-formed GETPORT like the socket path does, and that it returns false on an oversized record.